When Qt cannot start its platform, the program always prints "cannot open display …" and exits with code 1, whatever the actual cause. Starting with `-platform bogus`, or asking for Wayland where Qt's Wayland plugin is missing, gives a message about the display that is simply wrong. When the Wayland compositor is what failed, the message names the wrong display, or claims none is set.

The one-line failure should say what really happened. Either the named Qt platform could not be loaded, in which case it should list the platforms that are available, or a display could not be opened, in which case it should name that display.

Today `holdOrEnd` holds back everything Qt says while `QApplication` is being constructed. On the fatal message it ignores what was held and prints "cannot open display" with `g_display`. That value comes from `displayName`: `-display`/`--display` if given, else `DISPLAY`, else `WAYLAND_DISPLAY`. So the program guesses the cause instead of reading it. The held messages already contain the answer, because Qt 6 words the steps distinctly:

- "Could not find the Qt platform plugin \"x\"" means the plugin is missing.
- "Could not load … even though it was found" means the plugin failed to load.
- "could not connect to display …" comes from xcb.
- "Failed to create wl_display" comes from the Wayland plugin.
- The advice text ends with "Available platform plugins are: …".

My plan is to collect the held texts plus the fatal message and hand them to a pure function, `DescribeStartFailure(said, x11, wayland)`, in its own header. Keeping it pure means I can test it with Qt's wording directly. A test inside `holdOrEnd` would need a real exit each time.

The key distinction is that "Could not load … even though it was found" is ambiguous on its own. It counts as a display failure only when a connect failure from xcb or Wayland precedes it. Otherwise it is a platform failure, as with `vnc`.

For display failures I name the display that platform actually tried. That means splitting the single guess into an X11 display (`-display`, else `DISPLAY`) and a Wayland display (`WAYLAND_DISPLAY`, defaulting to `wayland-0`, as any Wayland client does). An empty X11 display keeps today's "(none is set)" wording.

For the available list, Qt's own order is noisy. I put xcb, wayland and offscreen first, in that order, and then the rest in Qt's order, leaving out whichever are absent. I also need to decide what to print when the fatal text matches none of these patterns. The old display line is probably the sensible fallback.

The unit test should pin down six cases:

- an unknown plugin;
- Wayland requested but not installed, where the list drops wayland;
- a found plugin that will not load, with no display message before it;
- no X server at a named display;
- no display set;
- no compositor at a custom `WAYLAND_DISPLAY`.

The program-level test should run `-platform bogus` both with a display set and with none, and check that the output is exactly one line, starting with the platform wording and mentioning offscreen.